Several commands that write an output file do not yet behave like the rest when the write fails. kap2lens, fft1, checkfinsrc and showLOS should each end with status 1 and an ERROR naming the file when their output is /dev/full or the disk is full. A failed run must also leave any earlier complete file at that path untouched, with no hidden temporaries left behind. Separately, a nestsampRun rerun that fails while writing its draws, after its evidence is known, must not leave the run marked finished, so nestsampDraw refuses it.

kap2lens opens its output with a plain fopen in "wb" mode, checks every fwrite and the close, and calls fatal with "could not write kap2lens output file". So on a full disk it does end with an error. But the open has already truncated whatever was at that path, so an earlier good file is lost. fft1 opens through QVMfopen in "w" mode and checks only the close, which truncates the same way. showLOS opens through QVMfopen and never checks anything when it finishes, so a write to /dev/full probably ends with status 0. checkfinsrc probably has the same kind of gap, but I still need to check its writer.

The fix is to move these writers onto WholeFile, the whole-file writer with a commit step that other commands already use. It keeps the data away from the final path until commit and leaves no temporary behind on failure. That also lets me drop kap2lens's chain of fwrite checks. The other route would be to keep adding close and ferror checks to each writer, but that only makes the error show up. It would not protect the earlier file, and that is the property this file's full-disk test already demands of fit.start and p.startN. fft1 and showLOS pass the extra true argument, as text writers do. I need to check how WholeFile treats a device path like /dev/full, since those cases must still end with status 1. showLOS commits only at the very end, after every screen line is copied, and each call writes the file anew.

In the sampler, nestsampRun already removes n-done.dat at the start of a rerun. The existing test only blocks n-evid.dat, which fails early, after the -nest file is open. A later failure at n-draw.dat, after the evidence is computed, must leave the mark absent too. So the done mark has to be written last, after every other final file is in place. I need to check the order in the run's finishing code.

For tests, the /dev/full case list gains kap2lens, fft1, checkfinsrc with a uniform disc source, and showLOS. showLOS needs two lens planes so that it actually has a table to write. kap2lens needs a small 4x4 convergence map of 0.1 values plus its range file, and fft1 needs a five-sample function file. I put those inputs in a helper so both tests can share them. The full-disk test writes a known earlier file into the full folder before the disk is filled. Each of the four commands then targets that file, and the test asserts it is byte-for-byte unchanged and that only the filler remains hidden.

The nestsamp test becomes a loop over the two blocked names. Each pass first runs to completion and confirms n-done.dat exists. It then replaces the blocked file with a directory and reruns. The rerun must fail with status 1 and "could not open nestsamp NSoutput file: <name>: Is a directory". Afterwards n-done.dat must be absent, and nestsampDraw must refuse with "n-done.dat not found" and create no d.dat. The directory is removed at the end of each pass so the next pass starts clean.

The same habit carries into other writers changing alongside. OMEGAwrite moves its record stream onto OutFile, so an unopenable record file is reported with its reason, whether per record or after a merge reopen. The nested-sampling progress log is flushed in whole lines, so a killed run leaves no half line.